In a data window's details page, each click on the navigation bar's "Successivo" button repaints far more than needed. Every text box repaints even when the next row holds the same value. The MDI frame around the window also briefly takes the focus, repaints itself whole and hands the focus back. Moving through records should repaint only the boxes whose value changed, and the focus should stay in the field the user was in. This matters for the cost of each move, which the benchmark tool should also report for key-driven searches, not only for moves.

Today a click on a bar button that takes no focus walks up the parents looking for a widget that accepts focus on a click. The data window has no click focus of its own; a comment in assicuraFuoco even says so on purpose, so that such a click leaves the focus where it was. In practice the search goes past the window to the QMdiSubWindow. That frame takes the focus, repaints itself entirely and then passes it back. This happens on every navigation click. Separately, CampoTesto::mostraValore calls setAlignment and setMaxLength on every row it shows. Each of those repaints the line edit even when nothing changes, and setMaxLength also sets the text again. So a box showing "VIA ROMA 1" on three rows in a row repaints three times.

For the focus, I make FinestraDati itself the nearest container with Qt::ClickFocus, so the frame is never chosen. That alone would leave the window holding the focus after a click, which is worse for the user. So I track the last descendant that had focus through QApplication::focusChanged, ignoring the window itself. In focusInEvent, when the reason is MouseFocusReason, I hand the focus back to that widget if it is still visible, enabled and inside the window. The default QWidget focusInEvent and focusOutEvent repaint the whole window, which shows no focus frame of its own, so both overrides do nothing apart from that handback. I store the widget in a QPointer, so a deleted field reads as null and is skipped. The old comment in assicuraFuoco about having no click focus becomes false and has to shrink; its fallback setFocus on the window itself stays.

I considered swallowing the click, or setting NoFocus on the frame. The first can't be done for every bar button cleanly. The second means reaching into the subwindow created by whoever hosts the window. Owning the behaviour in the window is more local.

For the boxes, I guard each setter: call setAlignment only if alignment() differs, and setMaxLength only if maxLength() differs from the column length. mostraCriterio gets the same guard for its 32767. The text itself is probably already compared before it is set, as mostraCriterio does. I still need to check that for mostraValore's text path.

The benchmark side already counts paints per move for two operations with duplicated code. I fold that into one annotaPitture helper that runs prepara, counts paints during esegui, runs dopo, and notes paints per step. I then add it to the key-driven selector and ricercaClienti operations, with "key" as the step. It guards against zero steps.

The test adds an INDIRIZZO field to the fixture and inserts three rows with distinct names and the same address. It puts the focus in Nominativo and finds the visible bar's "Successivo" tool button. For each of two clicks, an application-wide event filter counts Paint events. The test expects the name box to be painted, the address box painted zero times, and the focus still on Nominativo. It also records the class names from every focusChanged and requires that QMdiSubWindow never appears. Finally it checks that no message box was shown.